The folder scan reports errors against statement numbers of the subdirectory routine, but those numbers appear as bare literals (104, 106, 110, 112) scattered through the code. A reader cannot tell which step each number stands for, and it is easy to reuse or mistype one. Each trapped step should carry a readable name tied to its statement number. The scan also still depends on the list view and the error trap from the platform layer, and it should follow the rest of the code onto the core headers.

Today the scanner wraps each risky step in trap_ with a literal number. 104 covers letting events run for each entry in the current level. 106 covers deciding whether to skip a hidden system folder that is not a root. 110 covers collecting a subfolder whose name is acceptable and whose id is new to seen_. 112 covers the final keep-or-drop check over the deeper folders. The numbers are what the error report shows, so their values must not change. The problem is only that nothing in the code says which step each number belongs to.

I'll define named constants for these numbers in a small namespace inside the anonymous namespace and use them at every trap_ call, keeping the values exactly as they are. I'll also add a comment saying they are statement numbers of GetSubDirectories2016. The search run, add files, sample files and open-result code are moving to the same pattern, so using it here keeps the code consistent. An enum is an option, but plain int constants pass straight to trap_ without casts. They also allow two names to share one value, which the search run needs. Only the literal changes at each call. The logic inside each trap_ call, including the isRootFolder and isHiddenSystemFolder checks, stays as it is, and so does the path-length guard before the calls.

The include changes go with this. BuildInfo and ErrorTrap move from platform to core, and the platform ListView header gives way to core/ListViewModel. I should build to confirm nothing in this file still needs the old ListView type. A test should pin down that a failure at each trapped step is reported with the same number as before, for example by making isHiddenSystemFolder throw and checking that the report carries 106.